A renderer process that stops answering while one of its pages is being printed is never ended by the browser's hang watchdog; it keeps being asked again for as long as the page stays in its printing state. Hung processes should be ended the same way whether or not they are printing, so a stuck print cannot stall the browser indefinitely.

Today `WebEngineBrowser` builds `RendererWatchdog` with a predicate that returns true when any page in `pages_` is in `PageState::Rendering` in the given pid. In `ask`, once `asked` reaches `Probes`, that predicate still sends it round again, so a printing process gets no upper limit at all. If the renderer truly hangs mid-print, the page probably stays Rendering, the predicate keeps returning true, and `end` is never reached. The old header comment justifies this by saying the render has a bound of its own, but the watchdog should not rely on that. A busy process already gets room from the `Probes` asks and from `answerBoundMs`, which lengthens the wait when load is high relative to cores. So I drop the exemption rather than capping it with a second count.

Without the predicate the class needs no custom constructor, so `using QObject::QObject` is enough, and the `printing_` member goes away. The browser then creates it with no arguments. Any other place that passes a lambda, tests especially, needs a look and an update. The early return for an answered page, a changed pid or a page no longer idle stays as it is. A test should show that a process with a page being printed, which never answers, is ended once `asked` reaches `Probes`, just like an idle one. It should also show that one that answers in time is left alone.